When a new database is created, the first user's password, and the passwords of the demo users filled in with it, are written to the user table exactly as typed. Anyone who opens the database file can read them. New databases should only ever keep a one-way hash of each password, and every account, the first user and each demo user alike, must still be able to log in with the password it was given.

Today `addFirstUser` builds its insert with `literal(password)`, and `fillDemo` does the same with `literal(QString::fromUtf8(user.password))` for each demo user. So the Password column holds the plain text, and the login check probably still compares that column with what was typed. The year-filling code elsewhere writes demo members' passwords the same way. Because the stored value is meant to stop being the password itself, every place that writes a user row has to hash first, and the login dialog has to verify against the hash instead of comparing strings.

I am putting the hashing in one shared helper, `password::hashed` in data/password.h, and calling it at each insert. That is better than hashing in SQL or inside each caller in its own way: the login code and the tests can then check stored values with the matching `password::matches` and `password::isHash`. The helper's namespace is called `password`, which is also the name of `addFirstUser`'s parameter, so I am renaming that parameter to `plainPassword` to keep the two names apart. The hash still passes through `literal`, so quoting keeps working whatever characters the hash contains.

Some edge cases need care. The demo loop still skips a demo user whose name matches the first user, ignoring case. Non-ASCII passwords such as "l'été" have to round-trip through UTF-8. Tests should check that the first user's stored password is a hash that matches the right password and rejects a near miss. They should check that the default admin still matches "admin". In the demo data, no row should hold a password outside the argon2id form the tests expect, and every demo user should log in through the dialog.